Notification text formats counts to decimal with a hand-written digit loop: a scratch buffer, then a reversal copy. That is more code than converting an unsigned integer to decimal needs. I want it shorter and easier to trust, with exactly the same digits and length for every 64-bit value.

Today `decimal` peels digits off `n` with `% 10` into a local `reversed[20]` array, least significant first. It then copies them back in reverse order into `t.digits` and stores the count in `t.length`. The do-while loop is what makes zero come out as a single "0". The code works, but it is bookkeeping the standard library already does. I'll use `std::to_chars` from `<charconv>`, writing straight into `t.digits`. I'll take the length as the returned `ptr` minus the start of the buffer. It does no locale work and no allocation, and it writes most significant digit first, so the temporary array and the reversal both go away.

The one failure mode of `to_chars` is a buffer that is too small. The largest 64-bit value has 20 decimal digits, the same bound the old scratch array relied on. So with a 20-character `digits` buffer the error code can be ignored, and I'll say so in a comment. If `DecimalText` ever shrinks, that assumption breaks, so the buffer size is worth a look. A test should pin down 0, single-digit values, 10, and `UINT64_MAX`, checking both the digits and `length`.